The test that checks safe writes leave no temporary files behind only runs on the developer's own file system. On file systems with neither hard links nor renameat2 flags, such as FAT sticks, safe writes take a different path. That path needs the same guarantee, and a test that runs on any machine.

Today safeWritesLeaveNoTemporaryFiles makes a QTemporaryDir, writes Doc.dat through SafeFile::write and checks what remains. That only exercises whatever path the host file system happens to allow. The SyscallFaults helpers already intercept fdatasync, unlink and link, and NoHardLinks makes link fail with EPERM. Nothing yet makes renameat2 refuse flags, though, so the fallback used when a file system supports neither is probably never tested. I'll add a renameat2 interposer that returns EINVAL for any nonzero flags while a guard without renameFlags is active. I'll give NoHardLinks an explicit bool renameFlags that defaults to true, so existing users keep their behaviour. The destructor resets both atomics.

I'm making the test data-driven rather than duplicating it. It gets an "any" row and an "old file system" row. In the second row, a std::optional<NoHardLinks> is emplaced with false, so the guard lives for the whole test body. The test should still pin down that the directory holds only the target after the writes. Flags of zero must still pass through to the real renameat2.